Holding Return in the search query field behaves differently from a single tap. Auto-repeat submits the query again and again, which sends extra requests and records duplicate deck entries. This happens whether or not the repeats are marked, including X11's unmarked release/press pairs. A held key should act once in single-line fields, just as it already does on buttons.

Today main installs an application-wide filter, HeldButtonKeys, so that a key held on a button presses it only once. It ignores the repeats, and probably also catches X11's unmarked release-and-press pairs that arrive at the same instant. Nothing covers single-line text fields, so a held Return in the search query field sends every repeat through and submits again each time. I could patch the search field on its own, but the held-key logic already lives in one global filter. Widening that filter keeps one place that handles both marked repeats and the unmarked X11 case. So the class becomes HeldControlKeys in held_control_keys.h, and main's include, comment and install call follow the new name. Other users of the old name still need a look.

The test has to deliver keys the way the window system does: spontaneous events that pass through the application's filters, with a shortcut override offered first for presses. Sending them straight to the focus widget would skip the window entirely. The test should tap Return once on "cat" and record which requests go out. Then it types "dog" and holds Return for a second, run once with marked repeats and once with unmarked ones. It checks that the same request names go out as for the tap, that exactly one new deck record holds "dog", and that the field's text is still "dog".